The protocol tests only count how often the session-closed event fires, so they cannot tell a graceful close from a failed one. They should also check that a server closing the session cleanly, such as with a 421 reply, reports no error.

Right now, two cases just assert that sessionClosed equals 1. One is the 421 "Connection closed by the server" case; the other is a case where the client ends up disconnected. The test would still pass if the session-closed event carried a nonzero error code. I want these expectations to pin down both the count and the code. Comparing against a list holding a single 0 does that: it fails on a missing event, on a duplicate, and on any error value.

For this to work, the outcome record probably needs to collect the error argument of each session-closed notification into a QList<int> instead of incrementing a counter. Every other case that reads sessionClosed then needs a look and a matching list expectation. Where a lost connection or an abort is expected, the recorded code should be nonzero. The comment "a graceful close is no error" states the intent at both call sites.